File failures currently end the run through a termination path that closes every open unit through a global registry. Read and write failures should instead surface as an exception. Open files should then be closed, or settled, by their own destructors as the exception unwinds, so no global list of open units is needed.

Today InputFile derives from ExitClosable. Its constructor calls attach_unit, and its destructor calls detach_unit and then close_at_exit. close_at_exit closes the handle if there is one and resets file_ to kNoHandle so the handle cannot be closed twice. That registry exists because a failure ends the run from deep inside a read, and the exit path has to find every open file. Once report_file_error throws RunFailure instead, which the header comment now says, ordinary unwinding destroys each InputFile. The destructor alone can close the handle. Resetting file_ is no longer needed, because nothing else can close it a second time.

I drop the ExitClosable base and the close_at_exit override from the header, and include run_failure.hpp in place of termination.hpp. OutputFile goes the same way. Its exit logic moves into ~OutputFile, and a plain in-place file now flushes only if wrote_ is set. I make OutputFile non-copyable so two objects never close one handle. InputFile probably needs the same guard; I should check that copies are already impossible there. Tests should pin down that a failed read throws RunFailure, and that the input handle is closed exactly once afterward.